When a window is too tall for the screen, it gets shrunk vertically to fit. Its content then needs a vertical scroll bar, which takes up width and can force a horizontal scroll bar as well. The window should grow wide enough to hold that scroll bar, but never beyond the screen.

FitWindow currently takes the window's rectangle and the available screen area, then clamps and moves the window onto the screen. The existing case with a 640×480 area gives QRect(0, 0, 640, 480). Height is cut with no thought for the content inside. Once the window is shorter than its content, a vertical scroll bar appears and eats into the width the content had. I plan to give FitWindow the scroll bar width as a third argument. I prefer that to querying the style inside it, because it keeps the function pure and lets a test use a fixed value such as 15. The existing two-argument call still has to compile, so the new argument probably needs a default. The callers will then need to pass the real scroll bar extent, which I still need to check.

The extra width should apply only when the height is actually reduced. The window is still moved and clamped afterwards. The tests should pin down three cases. On a wide, short screen, the window gets 15 more pixels of width and is moved up to y 0, while keeping its x. On a screen too narrow for the widened window, it is clamped to the full screen width at x 0. On a screen large enough for the window, it is left exactly as it was.